The `keep` computation in `loadRaw` is wrapped in a way that doesn't match the layout the formatter produces, and the same mismatch shows up across the codebase. Bring this spot in line with the house formatting so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `loadRaw`, `keep` is the raw byte count when the mode is compressed. Otherwise it is `out.frames` times `out.frameBytes()`, both cast to `std::size_t`. Today the conditional starts on the same line as `compressed` and the `:` branch is aligned under the `?`. That isn't how the formatter lays out a conditional that runs past the column limit. The fix is to keep the condition on the `=` line and put the `?` arm and the `:` arm each on their own indented line. I'm not touching the casts, the operand order or the frame-based truncation for the uncompressed case. Pulling the size into a helper would be cleaner, but that's a code change, not a formatting one.

The same pass reflows other long lines, collapses short `case` bodies, and drops a stray blank line elsewhere, so this file only needs the one rewrap. Since nothing semantic moves, no new test is needed. The existing raw-decode fuzz check, which traps if `out.pcm.size()` exceeds the input size, should still hold.